Right now the caller-ID link opens its serial port without taking any UUCP lock. Another program on the machine, or a second copy of this one, can grab the same modem at the same moment, and both sides then read garbled data. The port should only be opened under the standard LCK..<device> lock. A device that a live process already holds should stay closed and produce one log line, no matter how often a retry attempts it. The lock should be released when the port closes.

Today OpenSerial sets the line parameters and calls com1_.open directly, and CloseSerial only closes com1_ and clears serialDevice_. Nothing tells other programs the device is taken. Before opening, I'll acquire a UUCP lock for target.device in a lock folder. The folder defaults to /var/lock and can be changed through SetLockFolder so tests can point it at a temporary directory. The lock object is created lazily and reset whenever the folder changes. If another live process holds the lock, I set the port status false and return without opening. If the lock folder can't be written, I log that and open the port anyway. Refusing would break setups where /var/lock isn't writable. If com1_.open fails after locking, the lock has to be released. CloseSerial releases it as well.

The reconnect timer retries on its own, so logging every failed attempt would flood the log. I'll keep lockReport_, the last lock problem logged, and log only when the description changes. I clear it after a successful open. A test should check three things. The lock file exists while the port is open and is gone after ClosePort. A lock file naming pid 1, which is always alive, makes PortOpen fail three times in a row. Exactly one "Serial port <name>" line is logged across those attempts.